Sending mail over SMTP can only log in with a user name and password today. Providers that accept only OAuth bearer tokens cannot be used for sending. Sending should also be able to log in with a bearer token. The token must go only over an encrypted connection. If the server offers no suitable mechanism, or refuses the token, the failure should be reported clearly rather than treated as an ordinary login failure.

The SmtpLink header defines its own Credentials struct, holding only a user and a password, with an empty user meaning no login. The POP3 session now takes a shared Credentials from its own header, with a mechanism and a bearer token. I want SMTP to use that same type rather than keep a second, narrower one. So the local struct goes, the header includes "Credentials.h", and transfer() keeps its signature but gets the richer login.

The comment on transfer() is the contract, so it has to state the new outcomes. A token never goes out without TLS, whatever plain permission the server or user allows; that case is TokenNeedsTls. OAUTHBEARER is used when the server offers it, else XOAUTH2. If the server offers neither, the result is BearerNotOffered. TokenRefused joins the list of refusals that carry the server's reply. The sentence that an empty user logs in nowhere moves into that comment.

The libcurl implementation probably needs to pass the token and pick the mechanism accordingly. The fake server in tests must handle AUTH with a token. Tests should pin down four things: no token goes over plain text, the mechanism choice, BearerNotOffered when neither mechanism is listed, and TokenRefused carrying the server's status.